Levelling lines measured with a single-read method (BF or aBF) are booked as if each staff were read twice. In every record book, each station row waits for a second back and fore reading that never comes, so set-ups are merged or left short. The Start-Line already names the method. Each sheet should follow that method, so single-read lines are booked station by station.

The M5 run reader finds a Start-Line by the "Start-Line" marker at column 22 and takes the line number from columns 45–48. It then calls book.startSheet(sheetName) on the first non-voided observation. Nothing tells the books how many readings each staff gets. They count backs and fores and treat two of each as a full set-up, so a BF line never completes a station. The method text sits between the marker and the line number, in columns 32–44. I'll parse it there with a small free function, ReadingsPerStaff. It drops a leading 'a' (aBF, aBFFB, aBFBF) and returns 1 only for "BF" and 2 for everything else. An empty or unknown method keeps the old two-reading behaviour, which is also the initial value before any Start-Line.

I'll store the value next to sheetName and pass it through startSheet(name, readingsPerStaff). I won't have each book re-read the method, because the reader already owns the Start-Line parsing. The pure-virtual signature changes, so every RecordBook subclass has to follow. That means the Geo, Survey and HighOrder books, plus any test doubles, which still need checking. Tests should cover the mapping of BF, aBF, BFFB, aBFBF and the empty string. They should also check that a Start-Line with BF reaches startSheet with 1, and that a sheet opened before any method is known gets 2.